Error reports in the control-stack code are raised with bare numbers such as 27, 28, 30, 31 and 34. Nobody can tell what a call like Rpt_error(27) means without looking it up, and the same numbers appear across the interpreter. The calls should say what each error is, so the code is easier to read and to check, while users see exactly the same error numbers as before.

Several calls here pass literal codes to Rpt_error. new_frame reports 31 when Get_blk fails. Exec_stack reports 34 when Cur_stno is 0 and 30 when Ctl_depth reaches CTL_DEPTH_MAX. Switch_Flush skips TAG_SWITCH frames and reports 28 if no frame is left, or, when tag is nonzero, 27 if the frame's tag is neither the wanted tag nor a TAG_FUNCTION standing in for TAG_GOSUB. The other files already move to named members of err, such as SYNTAX, NOT_AT_CONSOLE and NOTHING_TO_RETRY, so I am using the same names here and not a separate local set. That makes 31 MEMORY_LIMIT, 34 NOT_AT_CONSOLE, 30 NESTING_TOO_DEEP, 28 NEXT_WITHOUT_FOR and 27 NOTHING_TO_RETRY.

Two of these names fit loosely. Switch_Flush also serves RETURN, and 27 also means "CONTINUE with nothing stopped" elsewhere. I will keep the numbers, not split them, because users see the codes. Each constant must equal the literal it replaces, and memory exhaustion here stays MEMORY_LIMIT, not OUT_OF_MEMORY (33). No control flow or conditions change. A test should trigger each path, including the wrong-tag case, a stack emptied down to SWITCH frames, and the depth limit, and check the reported numbers are unchanged.